The agenda search tests exercise only the default SQLite engine. Right now the day walks behind forward, backward, continuation and next-free searches go through the engine's own reading, and each engine can hand back values differently: slot flags may come back as 64-bit whole numbers, and stored text may be decoded differently. If any of that goes wrong on one engine, nothing catches it. The search tests should run against every supported engine, and an engine that is unavailable should be skipped. That way each engine is shown to find the same slots, days and free times.

The CalendarTest fixture builds its practice as a plain member initialised with year2024() and opens the CALEND.DB table in SetUp. Every test that derives from it, SearchTest included, therefore runs only on whatever engine the practice defaults to. The store tests already run on every engine: StoreScan is a value-parameterised suite instantiated with testing_kavio::allEngines() and testing_kavio::engineParamName. The agenda searches had no similar coverage.

That gap matters now because RecordScan no longer reads through a QSqlQuery. It goes through a ReadStatement that the driver prepares. On SQLite that reader returns text straight from the stored bytes when they are ASCII or well-formed UTF-8 without the 0xEF lead byte, and flags come back as qint64, which is why freeSlot now compares value<qint64>() with 1. These are exactly the differences that can make a search find a slot on one engine and miss it on another. The searches over names, the case folding of A to Z, skipping the 19h slot and the free-slot walk past Fridays and the lunch line should all be shown to behave the same on every engine.

The engine has to be chosen before the practice exists, so the practice cannot stay a member built at construction time. I will hold it in a std::unique_ptr and move the work SetUp did into an open(DbEngine) helper. The helper creates the practice for that engine and year2024(), then sets the index on Jour and opens the table. CalendarTest::SetUp simply calls open(DbEngine::SQLite), so the calendar and move tests keep running as before on SQLite. I could parameterise the whole CalendarTest instead, but those tests concern day movement rather than engine reading, and multiplying them gains little. Only the searches walk the engine's own reading.

SearchTest therefore also inherits ::testing::WithParamInterface<DbEngine> and overrides SetUp. It first calls KAVIO_REQUIRE_ENGINE(GetParam()), so an engine missing from the build or the machine skips the test rather than failing it, and then calls open(GetParam()). It must not call CalendarTest::SetUp first. That would build an SQLite practice and open the table on it, only to be replaced. Order matters in one more way: calend is declared after practice and is reopened inside open. I should check that opening the Table after the practice is created registers its alias against the new practice, as it did with the member initialiser. Destruction order does not change, because the unique_ptr member still comes first and so is destroyed after calend and moves, just as the plain member was.

Each TEST_F on SearchTest becomes TEST_P. The file needs an INSTANTIATE_TEST_SUITE_P for the Engines prefix with allEngines() and engineParamName, so test names carry the engine name and match the store suite. It also needs the memory header and a using declaration for testing_kavio::DbEngine. The helpers writeSlot, fillDay and removeDay probably write through the store layer. Whether they work unchanged on every engine still needs a look.

The tests themselves stay as they are; the existing assertions become the contract for each engine. These include the shown day, pump counts, the 366 maximum for a full-year walk, a continuation skipping the found day, and stop ending forward, backward and free searches between two days but not continuations. The accented "ÉMILE Durand" case in CaseFoldsAToZOnlyAndBlanksCount is the one most likely to expose a decoding difference. The separate StoreScanSqlite test covers malformed stored text against Qt's own SQLite layer.